Mounting a ".pak" archive reads its whole central directory and builds an in-memory tree of entries. None of that memory is counted against the engine's memory account, so one archive with a huge directory, or with absurdly long entry names, can take an unbounded amount of memory. The archive reader should hold its directory and tree against the memory account for as long as the archive is mounted. It should fail cleanly, with a log line, when the account has no room. It should also refuse an archive whose entry names are longer than a file system path can be.

At present InitZip checks that the central directory lies inside the file and is big enough for its records, then resizes a byte vector to directorySize and reads it. PReadDirectory then turns each record into a wide-string name and builds the FolderMap tree, and nothing accounts for any of it. I'll give TZipFile an aMemoryCharge member and grow it before the directory bytes are allocated. At that point I only have an upper bound. It covers the raw bytes, each name copied again as wchar_t while the records are sorted, and the tree at a fixed per-entry estimate, doubled for records and tree. Once parsing succeeds I shrink the charge to what stays: recordCount times the per-entry cost plus the kept name bytes as wide text. PReadDirectory therefore has to report nameBytes.

I'll also cap name length at 4096 bytes. PReadDirectory's bool can't tell a long name apart from a truncated record, so it gets a separate longName out-parameter, and InitZip logs a distinct rejection reason for each case. Every failure path, and the start of InitZip, must clear the charge as well as the root and path, so that a remount or a rejected archive leaves no bytes held. A test should check that a failed Grow returns false, that a name over the limit is refused, and that after a successful mount the charge equals the kept estimate and not the reading bound.